On Linux, Orca does not announce the channel grid's tone picker by the column and channel it edits, for example "Transmit tone, channel 5". It reads the list with no useful name, so a screen-reader user editing a tone cell cannot tell which cell the list belongs to. The picker should be announced by the same name the frequency editor already gets.

Today the grid gives the tone picker combo box an accessible name from `access_->editorName(col, row)` in two places. One is when `showTonePicker` opens it. The other is in `retranslateAccessible` when the current column is at or past `RxFreqCol`. On Linux that name is ignored: a list is named by the label it is labelled by, and the options page already relies on this for its lists and spin boxes. Since the picker has no label, Orca has nothing to read. I can't remove the accessible name instead, because other platforms still use it and the description test relies on the same interface.

My fix is a hidden `QLabel` owned by the grid, with its buddy set to `tonePicker_`, so Qt reports a Label relation for the combo. Its text has to follow the picker's accessible name at both places that set that name, which covers a newly opened cell and a language switch. The header needs the `QLabel` forward declaration and the member, with a comment explaining why the label is never shown. The label stays hidden; I'm assuming, and need to check, that the relation is still reported to Orca while it is hidden. The accessibility test should read the name through `QAccessible::Label` relations after `selectCell(TxToneCol, 5)` and expect "Transmit tone, channel 5", rather than reading the combo's own name.